When the campaign report is built, a file that is not a regular file, such as a named pipe called spectrum.csv or run.json, is either read as if it were a regular file or passed over without a word. Only regular files should be read. The user should be told which paths were passed over, so a report that looks incomplete has an explanation.

Today campaign_report_html takes only the folder and the summary rows, and it reads the record files it finds by name. A named pipe in that place is probably opened like any other file, which can stall the report or feed it something odd. On the summary side, holds_run_json now tests for anything by that name instead of only a regular file. rows_of_record_folder then calls read_regular_file and puts the path of a run.json that is not a regular file into an optional skipped list. The report should follow the same pattern so the front end can give one warning covering both.

I am adding an optional pointer, std::vector<std::string>* skipped, that defaults to nullptr so existing callers still compile. In the header I am documenting that only regular files are read and that the paths of all others go to skipped when it is given. The implementation still needs the same regular-file check for each spectrum file it opens. The front end has to pass a vector and warn about each path. A test should create a named pipe called spectrum.csv and check three things: the report still gets built, the pipe's path appears in skipped, and a null pointer does not crash.